Operation notices in the window's bottom tray cover whatever sits at the foot of a page. Right now each widget has to opt in one by one, as the connection form's Test and Save button does. I want pages to say once where their scrolling view and foot are, so the tray stays clear of them on every screen.

Today ConnectionFormView::submitButton calls keepClearOfOperationCards on the Test and Save button, so a save notice in the tray scrolls the pressed button above it. AppPageScaffold also broadcasts through AppPageFootSignal from its show, resize and sticky-bar event filter. That is a per-widget scheme. Every screen has to remember it, and it does not describe which scroll view needs padding. The shell's WorkspaceBottomBar uses the same call. I am replacing all of this with declarations made at the page level. AppPageScaffold declares its own scrollArea_ and stickyActionBar through declareTrayPlace. Pages that own a scroll view or a foot, such as bulk pricing, onboarding, dashboard, app list, audit log, strategies and competitor analysis, declare those instead. The shell bar becomes declareWindowFoot.

Under the new scheme the connection form's button lives inside a page whose scroll view the tray already pads. The per-button call, its comment and the app_bottom_tray include can therefore go. I still need to check that the page hosting this form declares its view. A test should show that after a save, the submit button can be scrolled fully above the tray.